When hwhost runs a sensor, the common policy's "BLOCK" response definitions are never passed to the sensor, so blocking responses configured there have no effect. Also, the network engine writes its packet and evidence logs under a relative "Logs/" directory, so they land wherever hwhost happened to be started rather than in the sensor root. The BLOCK definitions (addresses plus allow or deny) should reach the sensor whenever the common policy is handed over. The engine's relative files should end up in the sensor root, while log, alerts, messages and plug-in paths given on the command line still resolve from the starting directory.

Today SensorHost::Open opens the log, the alerts and messages outputs and the plug-in using the option strings exactly as given, then starts the CommandDriver without changing the working directory. The sensor resolves some names against the working directory, notably the engine's packet and evidence logs under "Logs/", so they follow the invoking shell. I will chdir into m_options.m_strRoot just before creating the driver, and fail Open with a clear message if that does not work. Once the working directory moves, any relative option path would silently mean something else. So at the start of Open I will turn m_strLog, m_strAlerts, m_strMessages and m_strPlugin into absolute paths against the starting directory, skipping empty ones. The error_code overload keeps a bad path from throwing. I leave m_strRoot as given, because the chdir runs from the starting directory, where a relative root still resolves. Whether anything after the chdir rereads m_strRoot as a relative path still needs a look.

For blocking, HandOverCommonPolicy already loads the EMAIL, SNMP and USER SPECIFIED definitions into m_responses, but BLOCK is the sensor's to carry out, not hwhost's. Instead of growing ResponseDefinitions' own lookup tables, I will add a static LoadBlockResponses that builds a BlockResponseMap. HandOverBlockResponses will then create CLSID_IDSConfig from the plug-in and call SetBlockResponseMap with it. A plug-in with no IDS configuration gets an error log, and the rest of the handover goes on. I call it before OnChangeCommonPolicy so the map is in place when the sensor sees the new policy.

"Allow" can be written as a bool or as a long. I branch on GetValueType, so both spellings work, and a missing value defaults to false, meaning the addresses are blocked. The test should pin down a bool Allow, a numeric Allow, a definition with empty addresses, and that an EMAIL entry is left out of the map.